The track checker needs to handle the new diagonal road halves correctly. A check line centred on a diagonal half sits on the road's edge, so a car put back there lands on the edge of the road. The current test measures the distance from the line's centre to the road, and that measurement does not flag this case. The checker should reject a line centred off the road or on its edge, as the builder now does.

Today the checker first looks for a road piece in view_.Road whose cell centre lies within kSlack of the check line's X and Y. If none is found, it reports that the line is not centred on a road piece. If one is found, it calls NearestRoad(r.X, r.Y) and complains when that returns more than zero, meaning the centre lies outside the road. A diagonal half has its cell centre on the cell diagonal, which is the road's edge. A distance test that counts the edge as on the road therefore passes it, even though a car put back there would land on the edge. The builder's CheckLines now moves a line along the loop with CellCentreOnRoad(Kind, Variant) in place of a distance test. The checker should apply the same rule so the two cannot drift apart.

To do that I switch from any_of to find_if, so I keep the matched piece and can call CellCentreOnRoad on its Kind and Variant. I drop the NearestRoad call here. I considered adding a small tolerance to the distance test, but a tolerance would still be a geometric guess about the edge, while the predicate states the rule by piece kind. The message text changes to name both cases. That needs the race/RoadShape.h include, which is probably where CellCentreOnRoad lives. Tests should check three things: a line centred on a diagonal half is reported, a line on a wide curve's outer corner is still reported, and lines on straights, narrowings and chicanes pass.